The display opens a hardware-accelerated renderer as soon as the window appears, even when the game runs at its own size and nothing needs scaling. Starting a graphics driver this way costs start-up time and memory, and the cost is worst when the driver is itself a software rasteriser. At native size the window should show the frame without any graphics driver. Once the frame must be scaled, because the window is resized or goes full screen, acceleration should take over where it is available. Tests need to be able to ask which kind of renderer is showing the window.

Today, when there is a real display, OpenScreen asks SDL for an accelerated renderer and falls back to the software renderer only if that fails or the driver is dummy or offscreen. The renderer only uploads the finished frame and scales it to the window. At the game's own size that needs no GPU, yet we still pay for starting a driver. I considered always using software, but scaling a large window in software is poor. Keeping acceleration always on is what we do now, so neither works. Instead I'll let OpenScreen take a flag. Init opens unaccelerated, and for that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer writes to the window's own surface rather than through a driver texture. accelerated_ records what we actually got.

To switch, NeedsScaling compares the window's pixel size with width_ and height_, or reports true in full screen. MatchRendererToScaling closes and reopens the screen accelerated when scaling becomes necessary. It is a one-way move. An accelerated renderer scales fine at any size, so it stays, and acceleration_tried_ keeps a failing driver from being retried on every resize. OpenScreen already sets whole_screen_due_, so the reopened renderer redraws fully. Expose and size-change events in WatchEvents will also raise a new renderer_check_due_ atomic. That flag is probably consumed on the main thread in Update or ChangeMode, since the watch callback must not rebuild renderers itself, and I still need to confirm where that call belongs. I'll also add startup marks around renderer creation.

IGDisplayInspection gains Accelerated() so tests can observe the choice. The test should open an 800×600 window, check that it is not accelerated, then resize it to 1000×750, pump messages and call ChangeMode and Update. It should then expect exactly one more present, and expect acceleration only when SDL lists an accelerated render driver and the run is not headless.